The sheet window's Ctrl+P is meant to print the calculation report (计算书) through the system print dialog, but the modal-dialog test helper has no way to answer a print dialog. Tests need to print to a PDF file, or cancel, and see how many pages the dialog offered, on machines with no printer installed.

ModalWatch already answers the dialogs our tests expect, such as the folder chooser in choose_folder, which fills in a name and accepts. It has nothing for QPrintDialog. The window's new print_paper opens one with setMinMax over the paper's pages and the page-range option on. I'm adding a matching helper. It records maxPage() so a test can check that every page was offered, and an empty file means reject, the same convention choose_folder uses. Otherwise it points the dialog's printer at PDF output and the given file.

I call done(QDialog::Accepted) rather than accept(). accept() probably runs the dialog's own check of the printer list, and on a machine with no printer that check would turn acceptance into a refusal. The test presses Ctrl+P twice. The first time it should see a non-zero page count, the PDF on disk and the "计算书已送往打印机" message. The second time it cancels, and no message should appear.